Two benchmarks each build their own synthetic survey data files using a record-writing routine copied between them. The copies share the fixed record key, the 40-records-a-minute date and time scheme, the "Caixa NN" operator names and the rating rotation. If one copy is edited and the other is not, the benchmarks quietly measure different data. There should be one shared definition of the benchmark records, so both always produce identical files.

This benchmark's Records() writes a file of N records to a temporary folder. It keeps its own kKey ("Tb5Wq2Lx7") and builds each line inline. Record i falls in minute i/40, and the date, time and "Caixa %02zu" operator are built with snprintf from that minute and from i. The rating is picked with (i*7)%4, and the line goes through survey::RecordLine with a trailing newline. WriteRecords in the window-search benchmark repeats the same loop body almost line for line, with its own copy of kKey. I want both to include one bench header. That header supplies kKey and a function that appends record i to a string. Each caller still owns its output strategy: the WriteFile callback here, and the 1 MiB chunked fwrite there. So I share only the per-record formatting, not the file writing.

The date arithmetic (day from minute/1440 % 28, month from minute/40320 % 12) and the rating order have to move over unchanged. That way existing files and timings stay comparable, and a helper script that expects key Tb5Wq2Lx7 keeps working. The local ratings array and the snprintf buffers leave this file. The <cstdio> include should stay if other code here still uses it. A test should check that the helper, for a few indices, gives the same bytes as the old inline code, including the trailing newline.